PaintBox and Bitmap each carry their own copy of the logic that resizes a picture while keeping what still fits and filling new area with white. The two copies can drift apart. There should be one shared behaviour for resizing a drawing surface that both classes use.

Right now PaintBox::fitPicture builds a new RGB32 QImage at the widget's size and fills it white. If both images are non-null, it paints the old image at the origin with CompositionMode_Source, then swaps the new image in. Bitmap::SetSize does the same steps on its own image_ after clamping width and height to zero or more. Two copies invite a fix to one and not the other. So I'll move the body into a free function next to Bitmap that takes an image and a target QSize and returns the resized copy. Both callers keep their early return when the size is unchanged.

A free function suits PaintBox better than a Bitmap member, since it holds a raw QImage rather than a Bitmap. PaintBox then includes Bitmap.h. Edge cases to keep: a zero-size target gives a null image and must not be painted on, and a null source just gives a white image. A test should check three things. Growing keeps the old pixels at the top-left with white elsewhere. Shrinking crops. A zero size gives an empty result.